When a printed or exported report is split into pages, a page read on its own does not say which unit, year and indicator type it belongs to. Every page's footer should carry that selection to the left of the page line. In batch-tool PDFs this should hold for every page.

Today the footer of a written table has only the centred page line ("共N页第M页"). In TTableWriter::Write, the "Ready" check needs an empty FooterLeft. The non-ready path clears the left side before writing the PDF. A page taken out of the stack therefore gives no clue where it came from. I plan to build a selection text of unit, year and indicator type, with the sub-type only for 预算数, and set it as the left footer on the grid. Because it is set on the grid and not only for the PDF, workbooks and PDFs both get it. The writer must then stop requiring an empty left footer and must keep it when it rewrites the page text. Long unit names get an ellipsis because a workbook's page text is limited. An '&' could be read as a footer code, so it is swapped for its full-width form. The footer drawing must also shorten either side before it overlaps the page line.

In this batch test I check every page of each fund's PDF. After stripping Unicode whitespace, the page text should contain the unit name followed by "2024年预算数（当年预算）共N页第M页". That requires stripping with UseUnicodePropertiesOption, so the full-width space between unit and year also goes. The test should also confirm that the page count and page number match.